A run can write some of its project files and then stop on a damaged project file or a failed write, leaving the project half new and half old. A run should put all of its files in place or none, so the project stays usable.

Right now `ZNKMAIN` turns on `g.io.holdWrites` only just before `AAAMAIN`. `AAAMAIN` then commits the held files once `FIND1` has read the project, so every write after that point goes straight to disk. A damaged file found later, or a write that fails, therefore leaves a mix of new and old files. I want to hold writes for the whole run instead: set `holdWrites` right after `refuseDamaged`, drop the commit in `AAAMAIN`, and call `IO_COMMITHELD` once at the end of `ZNKMAIN`. Placing that call outside the startup block means held files are also dealt with when the block is skipped. A second commit point, as `AAAMAIN` has, would bring the partial state back.

Holding everything has knock-on effects. Reads of a file this run has already written have to see the held copy, which is why reads go through `IO_READPATH`. `IO_CLOSE` and `TEXT_WRITE` have to hold their files rather than commit them. A missing file that `TEXT_READ` creates as empty has to be held as well. `IO_COMMITHELD` should check that every target can be replaced before the first rename, and place nothing if any write failed. Tests should pin down three cases. A late damaged file or a failed write leaves all project files byte-identical. The exit code is then `kExitNotWritten`. A clean run places every file.